The tally window can't take back a mistake: there is no Edit menu («Правка») and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z for counts, length or rounding. The title never shows that the tally has unsaved changes. A window that ends without a clean exit loses the tally.

Opening a file whose counts don't all fit the selected length also marks the tally as saved. That is wrong, because what is on screen no longer matches the file.

Users need step-by-step undo and redo, an honest unsaved marker, and recovery after a bad exit. Discarding changes or closing cleanly should leave no recovery file behind.

Today `runFileCommand` serves open and the three saves alike. It runs the hook inside `forward` and, when the hook returns true, calls `saved_.remember(form_)`, taking whatever the form now holds as the saved state. For saves that is right. For opening it is not. The open code stores only counts for steps that exist at the current length, so counts in the file can be silently dropped while the window still treats the tally as saved. `askBeforeLeaving` then lets the user leave without a word, and the next save would quietly overwrite the file with fewer counts.

The open hook will now return the counts exactly as the file holds them, as an optional that is empty when nothing was loaded. `openTally` gets its own body. It remembers those loaded counts as the saved state instead of the form. Any dropped count then shows up as a difference, and the title marker and leave question follow on their own. I prefer this to keeping a bool and comparing afterwards, because only the file reader knows what the file really held. Showing the user which counts were not loaded is also the document side's job. `runFileCommand` keeps serving the three saves, and its comment narrows to writing. The leave check moves to the saved-tally helper's `differs` comparison, which is the same question under a clearer name.

For undo and redo I add an Edit menu, «Правка», with Undo and Redo. Undo uses Ctrl+Z. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Both actions join the shortcut loop so they work in window context wherever focus is. They start disabled, and their enabled state follows the `QUndoStack` signals `canUndoChanged` and `canRedoChanged`. I don't poll the stack after each handler. Grouping happens in `forward`, which begins a step at depth zero. One user action, however many nested handlers it runs, then becomes one undo step. After every file command and after opening, I call `tallyChanged` and `updateTitle` so the marker, history and recovery timer see the new state.

Recovery needs care at the exits. When the user answers Discard, I stop the recovery timer and remove the recovery file. A clean close does the same just before accepting the event. Otherwise the next start would offer back a tally the user deliberately threw away. A Save answer whose save is cancelled or fails still keeps the window open, because the check is repeated afterwards. A cancelled open dialog, or an unreadable or bad file, yields an empty optional, and the saved state stays untouched.

Tests should pin down several cases. Opening a file with a count for a step missing at the current length leaves the window unsaved. Opening a file that fits fully leaves it saved. Both undo and redo actions start disabled and become enabled after a change and an undo, and each shortcut undoes or redoes one whole step. Discarding at the leave question removes the recovery file. A clean close removes it too, while a still-unsaved tally after a failed save keeps the window open.